Saving a document and saving it while closing run two nearly identical copies of the same write-and-report logic. The only real difference is the notice shown when writing fails. Because the copies can drift apart, a fix to one (for example, how an open failure is reported) can easily miss the other. Both paths should share one implementation and still show exactly the same notices to users as they do now.

Today `saveDocument` and `saveOnClose` each clear the notice, call `replaceFile` with the document's data and size, and switch on the resulting `WriteFailure`. `None` returns true. `Open` sets `unableToOpenNotice(path, "VANtrel Save File")` and returns false. The fallthrough also returns false. The only divergence is the `Write` case. `saveDocument` reports `showFileError(win32ErrorFromErrno(err))`, while `saveOnClose` ignores the errno and builds a fixed "Error Writing File!" warning with the "VANtrel File Error" title, `NoticeIcon::Warning`, `NoticeBeep::None` and the final flag set to true. I'll move the body into one helper in an anonymous namespace so it doesn't join the file's external interface. The helper takes a plain function pointer from errno to `Notice`, and each public function passes a capture-free lambda.

I could pass a boolean like "closing" instead. A callback keeps the helper ignorant of which caller it serves and makes the difference obvious at each call site. A plain function pointer is enough because neither lambda captures anything. `std::function` isn't needed. Both public signatures stay the same, so callers and headers shouldn't need changes, though that still needs a check. Tests should confirm that each function still returns true on success and gives the same open-failure notice as before. They should also pin down that on a write failure `saveDocument` still maps errno through `win32ErrorFromErrno` and that `saveOnClose` still shows the fixed warning whatever the errno is.